The pattern finder can start a search when no pattern has been resolved, or a second time while a search is already open, which leaves the first search handle dangling. A pattern that fails to resolve also stays recorded. The finder should start exactly one search, and only after a pattern has resolved successfully.

Right now `resolve` stores `pattern_` before it checks the full path and the edge. A pattern that fails those checks is still recorded. `start` then calls `fs_.find_first` on whatever `pattern_` holds, without looking at whether anything resolved or whether `search_handle_` already holds an open search. Calling `start` twice overwrites the handle and leaks the first search. Calling it before `resolve`, or after `close`, searches a null or stale pattern. `close` resets the entries and `exhausted_` but leaves `pattern_` set.

I'll store `pattern_` only after `folder_` is computed, so a non-null pattern means the resolve succeeded. `close` will clear it. `start` will refuse with `kErrorInvalidName` when `pattern_` is null or `search_handle_` is not `kNoSearch`. This depends on `close` resetting `search_handle_`, which I still need to confirm. A test should check that `start` fails before `resolve`. It should also check that the folder is available after `resolve` with no FindFirstFile call made yet, that a second `start` fails while only one FindFirstFile is issued, and that `close` leaves no open searches.